Several test files each define helpers with identical names at namespace scope, such as a file-local `kMax` constant in `dazevizer`. When these sources are compiled together in one translation unit, the duplicate definitions collide, and unqualified references to gtest's `testing::Message` risk binding to the wrong namespace. The test sources should compile both individually and combined, with no change to what any test checks or to the trace text it prints. This keeps the suite buildable in every configuration without having to exclude test files.

This test file declares `kMax`, `kNaN` and `kInf` inside an anonymous namespace nested in `dazevizer`. Another test file, the VectorType one, also declares a `kMax` in an anonymous namespace under `dazevizer`. Separately, each anonymous namespace is private to its translation unit, so there is no clash. If the sources are concatenated into a single unit, though, both anonymous namespaces become the same namespace and `kMax` is defined twice. That is probably the failure behind this task. The saturating-arithmetic table uses `kMax` heavily, and every use has to follow the rename.

I want a name that says exactly what the value is, `std::numeric_limits<std::uint64_t>::max()`, so I'll use `kU64Max` here. The VectorType file takes a name tied to its own meaning, and the pipeline test renames its copies to fit that file as well. Wrapping the helpers in a per-file named namespace would also work. But that churns every test body and still leaves the constants generically named, so a plain rename is the smallest fix. I'll keep `kNaN` and `kInf` as they are in this file. As far as I know, the other definitions of those names live in `dazevizer::database::pipeline::test`, a different enclosing namespace, and that file renames them anyway, so the ones in this file shouldn't collide. That still needs a check against the full set of sources that get combined.

The `SCOPED_TRACE(testing::Message() ...)` calls are written inside `namespace dazevizer`. An unqualified `testing` resolves through enclosing scopes. If any merged source introduces a `testing` name inside `dazevizer`, the lookup could pick that up instead of gtest's, probably as an ambiguity or a wrong binding. Writing `::testing::Message()` removes the dependence on lookup order. The kernels test needs the same treatment. The Python hook binding renames its free `hit_id`/`hit_score` helpers to `returned_hit_id`/`returned_hit_score` for the same collision reason, so its caller in `py_to_hits` must be updated to match.

None of this should change behaviour. The constant's value stays the same, every row in the saturating-add and saturating-mul table keeps the same operands and expected results, and the score-ordering and total-order loops are unchanged apart from the qualification. The trace messages stream the same values. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the suite compiles when these sources share one translation unit. Any other file-local `kMax`-style duplicates in `dazevizer` still need a search.